Constructing a conversation should not sweep the configured conversations directory for stale files. Each fuzz harness that builds conversations should not have to raise a no-persistence policy flag at startup just to keep the fuzzer off the working directory. Harnesses should work without that setup.

Right now this harness and the session-loading harness each define LLVMFuzzerInitialize. It ORs vexa::policy_no_persistence into AgentConfig::instance().host_policy_flags. The comment gives the reason: a new conversation otherwise sweeps the conversations directory, which is relative to the working directory, for stale files. That makes a global config singleton part of each harness's setup. It is a side effect that every new harness has to remember. I would rather take the sweep out of conversation construction, or move it to an explicit step that the harnesses never reach. Then this initializer, and the agent_config include it alone needed, are no longer required.

This only holds if ConversationManager, or whatever creates conversations, really stops touching the filesystem on construction. That still needs a check, and every other caller that relied on the automatic sweep needs to trigger it in its new place. A test should create a conversation in a scratch working directory with a stale file present. It should confirm that the file is left alone and that no directory is created.